The event-driven login test also asserts a budget on the keepalive constants: idle time plus interval times count must be at most 60. That is a fact about tuning, not about the login trace. Tuning the keepalive should not break the login test.

The test checks that the socket gets the engine's keepalive idle time, interval and count. It then checks that kKeepAliveIdleSeconds plus kKeepAliveIntervalSeconds times kKeepAliveCount is at most 60. Only after that does it go on to the tick-by-tick trace. The first three checks are about behaviour: they confirm the engine passes its values to the socket. The fourth never touches the engine at run time. It compares compile-time constants with each other, so its result cannot depend on anything the test drives. If someone retunes the keepalive, this login test would fail for a reason that has nothing to do with the login. I am also reworking the engine's state handling from raw SystemState numbers to named LinkState values, so this is a good time to keep the test about the trace.

I am taking out only that one assertion. The checks that the socket carries each configured value stay in place, and so do the ticks and the "APPL: Idle" expectation that follow. If the 60-second bound still matters to the project, it probably belongs with the constants, for example as a compile-time check. Whether such a check exists, or should exist, still needs a look before I drop this one.